The writing history keeps a database connection open across writes, but when the file is deleted, moved or replaced while the program runs, later rows go into the orphaned file and are lost. A new database should be started at the expected path instead, and callers should be told that it was started anew so a run's row can be recorded again. When the history cannot be written for lack of access, the message only says it cannot be written. It should also give the system's reason: no permission, a read-only file system or a missing folder.

Today addCounts, startRun and finishRun open the history only when nothing is open (`!isOpen() && !open()`). Once a connection exists, it is used for as long as the object lives. SQLite holds the file by descriptor, not by name. If the writer or a cleanup tool deletes the database, renames it, or puts another file at the same path, every later write still succeeds, but it lands in an inode nobody will look at. From the writer's side the history silently stops growing.

To notice this, I record the file's identity when openOnce succeeds. I use the device and inode from stat, kept as openFile_. Before every write I compare that identity with what the path resolves to now. If they match, the open connection is fine. If they do not match, or the path is gone, I close and reopen, which creates a fresh database at the path. I considered watching the file with a QFileSystemWatcher or checking only whether the path exists. A watcher is asynchronous and needs an event loop. An existence check misses a replacement by another file. A stat per transaction is cheap next to an SQLite commit, so I put the check in one helper, openForWriting, that all three write paths call instead of the old condition.

There is one subtlety with WAL. When the old file has been moved, closing the connection can leave its -wal journal under the old name beside the path. A new database created at that path could then pick up that journal as its own. So before closing a connection whose path no longer leads to it, I run `PRAGMA wal_checkpoint(TRUNCATE)`. That folds the pending rows into the moved file wherever it now lives and empties the journal. I ignore any error from the checkpoint, because a deleted file may well refuse it and the reopen must go ahead regardless. close() must also reset openFile_ so that a closed store never looks like it matches.

Rows of the old file, including the run's row and the cached file ids, are not in the new database. A finishRun after a restart would refer to a run id that no longer exists. So I set startedAnew_ only when a previously open store was reopened, not on a first open. I expose it through takeStartedAnew(), which clears it when read. Callers elsewhere will need a look so they start the run's row again when it returns true.

For the message I add failureReason_. When fail() classifies an error as ReadOnly, or when moveAside cannot rename, I ask faccessat with AT_EACCESS whether the folder is writable and searchable, and whether an existing file is readable and writable. If either check fails, I keep qt_error_string(errno). A successful addCounts and openOnce clear it. historyFailureText gains an optional reason that is put in parentheses after the path for ReadOnly. The default parameter keeps existing callers compiling, but the UI callers should pass failureReason() through.

Tests should pin down several cases. Deleting the database between two addCounts makes the second one write into a new file at the path, and takeStartedAnew() is true once and then false. Renaming the file away leaves the moved copy with its rows and no stale journal at the path. An unchanged file never reports starting anew. A read-only folder yields ReadOnly with a non-empty reason that appears in the failure text.